Over the LAN link, a command the instrument rejects goes unnoticed. Today Send only says whether the bytes were written, so a refused setting or a rejected table line looks like success. I want the program to be able to learn that the instrument refused a line, and to report it, when the peer acknowledges lines. Instruments that acknowledge nothing must keep working exactly as they do now.

Right now Send returns 0 once the write goes through, or 1 when the socket is not connected or the write fails. Nothing after the write is read back, so a refusal cannot show up. Over TCP the only way to see it is for the peer to answer each non-query line. I'll let it answer with a single line holding 0x06 (taken) or 0x15 (refused), and have Send wait for that line when acknowledgement is on. Send then returns 2 for a refusal. If no answer arrives within the read time-out, that counts as failure (1).

It has to be opt-in and off by default. If it were always on, every non-query line to a silent instrument would stall until the time-out.

Queries are not acknowledged, because the peer answers them with data. I'll call a line a query when it has a "?" after its first character.

While waiting, a line that holds neither byte gets dropped, and if Receive fails the link disconnects.

The simulator's TCP front end needs the matching behaviour. It must not acknowledge while the silent fault is on. It also needs a fault that refuses only non-query lines, so a test can check that a refused command gives 2 while queries still get their answers. Tests should also pin down that no answer gives 1 once the time-out passes, and that with acknowledgement off nothing waits.